The plug-ins' own texts (the About menu entry, the about box title and body, menu item labels, alerts) come out garbled on hosts whose platform encoding differs from the encoding our string literals are written in. Today every conversion quietly assumes the platform encoding, which only happens to match on some builds. Non-ASCII text should read correctly on every host. Text that does not fit the fixed 260-byte alert and menu buffers should be shortened at a whole character, never split in the middle of one.

Today the about helper builds every `ai::UnicodeString` from our `const char*` texts with the one-argument constructor. That constructor defaults to `kAIPlatformCharacterEncoding`, and the header notes this is UTF-8 only "on this build". `PlatformText` sends each text through a 260-byte buffer. It reads the text as platform-encoded and writes it back out in the platform encoding. `AddAboutPluginsMenuItem` and `PopAboutBox` then read those bytes as platform-encoded again. Wherever the host's platform encoding is not the encoding of our literals, the first reading already misinterprets every non-ASCII byte, and the menu entry and about box show the damage.

I don't want to fix this by swapping in `FromUTF8` at each call, because our literals are not UTF-8 everywhere either. I also don't want to just change the default, because that keeps the guess hidden at each call site. Instead I'll name one literal encoding in its own header and make the encoding argument required on both constructors. The compiler will then point out every constructor call that still relies on the old default, in this file and elsewhere. Here that means the menu item text, the about box message, the group name passed as a `UnicodeString`, and the buffered texts. I'll rename `PlatformText` to `BufferedText`, because it no longer has anything to do with the platform encoding. Its round trip through the buffer now stays in the literal encoding on both sides, so the only remaining job of the buffer is the 260-byte cap.

The same change reaches other files. Alert paths, layer title reads and writes, menu labels and the file paths built from our strings all switch to the literal encoding. For directory paths I'm adding an uncut `as_Encoded` to replace `as_UTF8`. Action event names are a different case. They are still read in the literal encoding but written out in the platform encoding, because that is what the action manager is handed.

Edge cases matter here. A null title or text must still produce an empty string; the `const char*` constructor promises that. Text longer than the buffer must stop at a character boundary rather than leave a partial multibyte sequence. Tests should check that a non-ASCII entry and body come back unchanged, that an over-long text is cut to a whole character, and that null inputs give empty text.